The change-password test for a failed second update has to work around start-up refusing any database file that holds a trigger. It builds the screen first, then adds a temporary trigger on the open connection. Start-up is dropping that refusal, so the test should be written plainly, like its neighbours.

Today the test builds a ChangePassword screen from files(), loaded() and m_settings. Only then does it create a TEMP trigger on main.tbl_Identity through db() that raises 'locked'. It then drives oldPassLostFocus, newPassLostFocus, conNewPassLostFocus and proceed by hand. Its comment explains why: a file holding a trigger of its own is not treated as a Salvora database, and a start sets it aside.

That refusal is going away in the same work. Backup recognition will only check that the expected tables and columns are present. The start code loses refuseStart and its "not a sound Salvora database" message. The migration test for refusing a previous database with code of its own is deleted. With that gone, an ordinary trigger written into the file before the screen exists should no longer get the file set aside. That lets me use the shared change() helper instead of a hand-written sequence.

I still need to confirm that change() runs the same focus steps before proceed. If it does not, the test would stop exercising the second update. I also need to confirm that the fixture gives each test a fresh file, because the trigger now stays in the file rather than dying with the connection. The test should keep pinning down that step.ok is false and step.next is Screen::None. It should check that the last dialog starts with "Error in  frmChangePass-Click btnProceed: ", double space included. The remaining checks that both tables are left as they were should stay unchanged. If start-up still refused triggers, this test would probably fail when loading rather than at the update, so it also guards that change.